The upload benchmark drives the upload queue by hand. It takes the queue's lock, writes the list file itself and pushes tasks straight into the waiting list. The app no longer queues uploads that way, so the figures measure a path real users never take. I want the benchmark to queue, run and count tasks through the same session interface the app and the other tools use. The per-task memory figure must still be taken before any upload starts.

Today RunOne builds an UploadQueue, takes its recursive mutex, calls AddUploadTaskLists and move-inserts the scanned tasks into queue.waiting. It then reads RSS to get perTaskKb, hands the queue to bench::RunWorkerToEnd, and checks queue.Pending(). The other benchmark and the standalone uploader are moving to an upload session that owns the queue, the list file and the worker. This one should follow, so that it times the real path and stops touching queue internals.

The catch is timing. The standalone program no longer starts a CUploadThread and just waits on WorkerRunning, so handing tasks to the session probably starts the worker. If that happens here, uploads would begin before the RSS reading and spoil the memory figure. So I queue every task paused by setting m_nStatus to 5, as a folder upload queues them. I add them with the list-file flag set and return false if that write fails, so queueS still covers the list write. Then I measure, and only then call ResumeAll before running the worker to the end. I pass keepFinished = false so finished records don't pile up and skew memory or Pending. A bench::QuietView serves as the view. The tasks are moved in, and the clear and shrink_to_fit that follow still leave the vector empty.

RunWorkerToEnd already has an overload that takes the session, since the other benchmark calls it that way, and that helper still needs a look. The check that matters is that Pending() ends at 0 after the resume. A test should also pin down that no request goes out before ResumeAll.